The reader emulator can be started and stopped, but it cannot mimic what happens when someone pulls the reader off its port and plugs it back in while the emulator keeps running. Today a client stays connected until the whole emulator goes away. I want to unplug it at runtime, so the device entry disappears and clients lose the line at once. Plugging it back in should give a fresh tty, either as the same reader or as another reader with a different version text and factory settings. It should also be possible to start unplugged. This lets us test hot-plug handling in the client library.

Right now Start does everything in one go. It makes the wake pipe, opens the pty through OpenTty, and calls Publish, which opens and checks the device folder the first time and then writes the entry. Then it spawns the Run thread. Stop undoes all of that: it wakes and joins the thread, removes the entry if it still points at our tty, drops the folder, closes the tty and the pipe, and clears entry_ and tty_. Start's fail lambda calls Stop too, so a failure anywhere tears down the whole thing. "Already running" is decided by thread_.joinable(). With this shape the only way to lose the line is to stop the emulator entirely.

I'll split the lifetime in two. The device folder is opened once and held while the emulator is started, and that becomes the "started" marker: Start refuses when folder_ is set. The connection is everything per plug: pipe, pty, published entry and reader thread. It moves into Connect and Disconnect. OpenFolder takes the mkdir-and-check code out of Publish, so Publish now assumes folder_ is open. Disconnect returns whether it really removed the entry, because a newer reader may have published over ours and its entry must stay. Stop, Unplug and the failure path all reuse it. Connect calls Disconnect on its own failure, so a half-made connection never lingers. Start no longer calls Stop; on failure it resets folder_ itself. The fail lambda captures only error.

A plugged_ atomic, true by default, holds the user's intent. Unplug called before Start just clears it, so Start then opens the folder without connecting and logs "reader for …, unplugged". Unplug after Start disconnects and logs whether the entry was removed. Plug with a version calls SetVersion and resets state_ under the mutex, so the emulator behaves as a brand-new reader with default settings. Without a version the held settings carry over. If Connect fails, Plug reports the error and leaves plugged_ false, matching the header's promise of "still unplugged". Plug without a version before Start only sets the flag. PresentCard must refuse while unplugged and say "the reader is unplugged", rather than format a card for a reader nobody can reach. Described gathers entry, tty and version under the lock for the two "plugged in" and "reader on" logs.

Edge cases to watch. Unplug uses exchange, so a second Unplug is a no-op. Plug when already plugged returns true at once. Stop while unplugged still runs Disconnect; that is harmless because the thread isn't joinable, the fds are -1 and EntryPath is empty, so nothing is removed or logged. Connect rewrites wake_, so Disconnect must always reset the fds to -1 after closing them. Stop still logs with the entry path captured before Disconnect clears it.

Elsewhere, the header needs the new declarations, an <optional> include and the plugged_ member. The program needs an --unplugged option and stdin commands "unplug" and "plug [VERSION]", with "already plugged in" / "already unplugged" replies and updated usage text.

Tests should pin down several things. After Unplug, a library call on a handle still open fails with T2_E_LINK_LOST quickly, and lc_init reports no such device. After Plug with a version, the held block address goes back to the new reader's default and lc_getver answers the new text. After Plug without a version, the earlier block setting survives. A program test should start with --unplugged, check there is no entry, then plug with a version and read it back.